When the host count grows close to what the memory budget can hold, trimming history reserves room for a quarter more hosts than are counted. At that size the reserved share can round down to zero outcomes, so every host's history is wiped even though an exact per-host share would still keep some. Trimming should keep what fits rather than erase everything.

Today both keepWithinBudget and the over-budget branch of record call cutAll(shareFor(hostsCounted() + hostsCounted() / 4)). shareFor divides the slot budget by hosts times OutcomeRing::BytesPerOutcome and caps the result at outcomesPerHost. The extra quarter of hosts is meant as headroom, so rings aren't shrunk again on every new host. But near the budget edge that inflated count makes the integer division reach zero, and cutAll then empties every ring. The exact share for the real host count could still be one or more. Losing all history just to buy headroom is the wrong trade.

I'll put the slack calculation in one private helper, shareWithSlack, and use it from both call sites so they can't drift apart. It returns the slack share when that is positive and otherwise falls back to capacityPerHost(). I'm keeping the slack for the normal case because it still stops repeated trims as hosts are added. If capacityPerHost() is itself zero, rings still get cut to nothing, and that is correct. The helper needs a declaration beside shareFor in the header. In record, the later resize still limits the ring to the room left, so the fallback can't push it over budget. For the test, the growth loop's top step probably has to come down from 600 to 400, along with its matching hostsWithHistory count and remove range. The test still has to check that memory stays within budget and that a ring stays within a quarter over capacityPerHost.